The sheet's SVG output should come from the sheet layer's own writer, so that a build without Qt can write it too. The texts in that SVG must still use the same font family and baseline as the rendered picture. The em size must also agree in both places, so the SVG lines up with the bitmap and the PDF.

Today this render header works out text metrics on its own. SheetEmTwips computes one em as the size clamped to at least one point, times 20 twips. SheetBaselineEms gives the baseline depth from a QFont. The sheet layer's SVG writer cannot call Qt, but it needs the same family and baseline, or its texts drift from the picture. So the sheet layer should own the em rule, and SheetEmTwips should simply forward to sheet::EmTwips. That leaves a single definition and the two cannot diverge.

I'll add SheetSvgTextFace here, returning a sheet::SvgTextFace built from the regular 10-point SheetTextFont: its family and SheetBaselineEms. The regular face also stands in for the bold one, which I expect is fine because Noto Sans CJK keeps one ideographic box in both weights. Including the sheet headers for SvgTextFace and EmTwips follows from this. Tests should check that XML special characters, whitespace, line ends and unrepresentable bytes in SVG texts and the title read back as the picture draws them.